Under Wine the program's own windows are sluggish. Each message to a control window, and each lookup of the control behind a window, costs a round trip to the wineserver, about 80 µs. That is roughly forty times the work of inserting a list row, so filling lists crawls. I want controls to behave exactly as now but without that per-message cost. The GUI test should also cover a little more of the main window.

Today HookControlWindow calls SetWindowSubclass with ControlHook, and ControlHook passes everything on through DefSubclassProc. Creation also tags each window with SetPropW("Grimsweep.Control"), and ControlOfWindow reads that tag back with GetPropW. Under Wine, both the subclass machinery and window properties go to the wineserver on every message. So I'll subclass by swapping GWLP_WNDPROC myself. A small heap struct holding the control and the original procedure goes in GWLP_USERDATA. ControlHook then forwards with CallWindowProcW. On WM_NCDESTROY it puts the original procedure back, clears the user data and frees the struct.

ControlOfWindow moves next to the hook. It has to refuse any window whose procedure isn't ControlHook, because another window's user data isn't ours to interpret. Whether any control class we host also writes GWLP_USERDATA still needs a look. The hook now goes in straight after hostHandle is set, not at the end of CreateControlWindow. That way SetFont, SetItems and SetValue already run with the tie in place, as they did with the property.

The test should pin behaviour around the main window that probably depends on these lookups. After skinning, GetWindowRgn should report SIMPLEREGION. Clicking "Results/Removal" and then "Exclude" with empty lists should bring up the "Sorry, there are no entries to be excluded." box, which closes with OK and changes nothing.